Error messages from the render tool quote file and option names exactly as given. A file name that contains a newline or another control character then splits one message across lines or garbles it. Every message should stay on one readable line. Failures that come from the system, such as a full disk, should also give the system's reason in words that fit inside a sentence.

Right now quoted() just puts the text inside double quotes. A name with a newline, a tab or DEL goes straight into the message, so one error can print as two lines or carry an escape byte. Quoting happens in one place, so it is cleanest to escape there: I walk the characters and write anything below 0x20, and 0x7f, as \x plus two hex digits padded with zeros. Everything else passes through unchanged. Characters above DEL, including non-ASCII letters, are kept as they are, so accented file names still read normally.

The session code is starting to report errno failures (lstat, writes to temporary output files), so I also want a helper that turns an error number into a clause. std::strerror gives a capitalised sentence, so I lowercase its first character and it reads as "no space left on device". That needs <cstring>. A test should check that a name with a newline appears as \x0a on one line, and that a plain name is unchanged.